When the door station's card list is read, a card count in its reply is believed even when it cannot be right. A single damaged block reply also ends the whole read. A restore can then go ahead from a backup that is short of the station's cards, and the erase loses those cards. When the station refuses a request, the user sees only a bare "Code:" number with no explanation.

The wanted outcome: counts that do not hold together are refused with a clear message, and the station's cards are left untouched. A restore from a short read is refused before anything is erased. One bad block read is tried again. A refusal gets a readable line that explains its code.

Right now UploadCardList passes info->CardCount() straight to progress and uses it as the loop bound. So a garbage count sends the code through every frame up to kReadFrames. A read that ends short of the count comes back looking normal, and RestoreCardList saves it as the backup and then erases. ReadFrame fails on the first bad reply. I will keep the reported count in the store so that Partial() can compare it with the cards actually read. The code refuses a count below zero or above kMaxStationCards before any frame is read. It also refuses a read that comes back with more cards than reported. Restore throws before the erase when the read is partial. A block read only reads, so trying it once more is harmless. A second failure still ends the read.

This file needs the messages for these cases, a backup-file note for a partial read, and a line that explains a refusal code; StopText appends that line. Tests should pin several things. One failure is retried and two are not. A count of 5000 sends no 0xC1 frames. A short restore sends no 0xC2 frames and leaves 5 cards on the station. The refusal box shows the new code line.